Tests that run the file_racer helper sometimes fail when they try to execute their private copy of it. The exec fails with "Text file busy", apparently whenever another test forks a child at the moment the copy is being written. The result is flaky test runs that depend on timing, and racer-based tests that are skipped or fail for reasons unrelated to what they check. The private copy of file_racer has to be executable every time, even while other threads in the test process fork children concurrently.

Right now RacerProgram copies HABITRA_FILE_RACER into a private folder with std::filesystem::copy_file, inside a std::call_once. It then chmods the copy to 0755 and records the path. copy_file does the work in this process: it opens the destination for writing, fills it, and closes it. If another thread forks in that window, for example through RunInChild, the child gets its own copy of that write descriptor. The child keeps it open at least until it execs or exits, and past its exec too if the descriptor is not close-on-exec. As long as any process has the file open for writing, execve of it fails with ETXTBSY. So the trouble does not come from our own close. It comes from a descriptor inherited by a child we did not mean to give it to.

I see a few ways out. I could take a lock against all forks in the test process, but that means finding every fork site, and some may sit in code I would rather not touch. I could open the file with O_CLOEXEC myself, but that only helps if the child execs promptly, and a RunInChild child may run plain code for a while first. The simplest fix is to make sure this process never holds a writable descriptor to the copy at all. A separate program does the writing instead: /usr/bin/cp run to completion. Its descriptors live only in its own process, and once it exits the file has no writers.

The file already has RunProgram, which posix_spawns a program by full path with stdin and stdout on /dev/null and waits through Exited. It is currently defined further down, after ReadUntil, so RacerProgram cannot use it. I will move it, and the forward declaration of Exited, above RacerProgram. Nothing else about it changes. The success check becomes "cp exited with 0 and chmod succeeded". On failure the program string stays empty as before, and the atexit cleanup of the folder stays untouched. posix_spawn probably uses vfork or clone internally, and the cp process opens the destination itself, so a concurrent fork elsewhere cannot inherit that descriptor. I should update the comment on RacerProgram to explain why the copy is made by another program.

For testing, the thing to pin down is that racer-based tests can exec the copy while other threads keep forking. A stress test would do it: run RacerProgram's first call while a thread forks children that sleep briefly, then check that an exec of the returned path succeeds. Beyond that, running the existing racer tests repeatedly in parallel should no longer show ETXTBSY.